The program's own path is looked up in two places that disagree. The output routing keeps its own PATH_MAX-buffer readlink of /proc/self/exe, and the environment-chain code has its own version. A path that does not fit should give an empty result rather than a cut-off one. One lookup should serve both.

Right now the routing file has its own program_path() with no arguments. It calls readlink on /proc/self/exe into a PATH_MAX buffer, reads up to size minus one, and returns whatever came back. So a path that fills the buffer comes out silently truncated. The env-chain code already has program_path(int pid), which builds the /proc path through proc_path and reads into a 4096 buffer. It returns empty when n is at most zero or when n reaches the buffer size, so a truncated name is refused.

I'll drop the routing copy and call program_path(0) from program_directory() and from write_program_path(). That needs console/env_chain.h in place of climits and unistd.h, which are then unused. I also need to move the declaration into the env_chain header so it's usable outside that file. I'm keeping one function rather than fixing the routing copy, because a second readlink would drift again.

For an empty result, program_directory() still finds no '/' and returns ".". Path mode 2 then writes an empty string. That edge case needs a look before I settle on it. The routing header loses its own declaration, and its comment should point readers to program_path.

A test should pin down that mode 2 writes the executable's full path, and that mode 1 writes the same path cut after the last '/'.